The page fetcher always sends the same fixed built-in User-Agent. Some sites refuse or treat that agent differently, so users need to be able to set their own User-Agent for page requests. When none is given, the current default should still be sent.

Right now CPageFetcher::SingleRequest passes kAgentName straight to CURLOPT_USERAGENT, so a search cannot change the agent used for page requests. The picture worker is getting a configurable agent at the same time, so the two fetchers should behave alike. I'll keep a std::string userAgent_ member with a SetUserAgent setter, where an empty string means "use kAgentName". In the request I pick userAgent_.c_str() when the member is set, otherwise the constant. Storing a std::string in the object does not matter for this: libcurl copies string options, and even a temporary stays valid for the whole setopt call.

The caller that builds the fetcher still needs a look, since it must call SetUserAgent from the search settings. A test should pin down that an empty agent sends kAgentName and that a custom agent reaches the server unchanged.